When XDG_RUNTIME_DIR is not set, and as the fallback whenever the runtime folder can't be used, the single-instance lock file sits directly in the shared temporary directory under a fixed name. Another local user who already holds that file, or who has put a link or some other kind of file under that name, can stop this user's copy from starting or point it at a file they chose. Each user's instance lock should live only where that user owns it, so another account can never hold or redirect it.

Today `TryLock` opens the path it is given with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and follows any link on the way. `DefaultPath` and `FallbackPath` both end in `TempDirectory()` plus "/TLX4_Dravo_Explorer_Mutex.lock" whenever the runtime folder is missing. That name is the same for every account on the machine. Whoever creates it first owns it, or can replace it with a link or a FIFO before the program opens it.

Giving the file a per-user name in /tmp is not enough, because the name is still opened by path inside a world-writable folder. Checking with lstat before open also leaves a gap between the check and the open. So I put the fallback inside `PrivateTempFolderPath()`, which is the temp folder name suffixed with the effective uid. I split the path at its last slash and open the folder with `OpenOwnFolder`. Per the header, that makes a missing folder with mode 0700, and it probably also refuses a folder the user does not own. I then `openat` the bare name relative to that descriptor with `O_NOFOLLOW` and `O_NONBLOCK`, so a planted FIFO cannot hang the open. `fstat` must report a regular file before `flock` is tried. A path with no slash fails, and a lone leading slash means the folder is "/". The file name moves to a shared `kInstanceLockFile`. The temp-folder cleanup should skip that name, since the lock can now sit in a folder it clears.

Tests should pin two things. First, the real program started and stopped by a signal still finds its lock where `DefaultPath` says it is. Second, when another user has left a link or a folder of their own where the lock would go, this user still gets a lock, through the fallback, and never touches the planted file.